When the settings file, or the user's options file, is a FIFO or a device instead of a regular file, start-up keeps the defaults but says nothing. The user cannot tell why their settings seem ignored. The log should say which file is not a regular file and that it is not read.

Today MainWindow::load reads the user settings in one expression: it builds the path from userConfigFolder, passes it to loadUserSettings, and keeps only the encoding for reading.fixed. The path is never kept, so nothing later can check or report on it. The intent is that a FIFO or device in place of a settings file is never read and the defaults hold. Whether loadUserSettings, and whatever reads userOptions, already skip such files needs a look. Either way, nothing tells the user.

I will keep the settings path in a local and split the load from the use of its encoding. Then, for both the settings path and userOptions, I will call the special-file check and write a log line naming the file if it matches. I am putting the report in load, not inside the loaders. That way the message comes out once, in the window's log, for both files. A test should create a FIFO named "settings" in the config folder with mkfifo, start the window, and find "settings is not a regular file (a FIFO or a device); it is not read." in the log. Because the test starts the window with a FIFO in place, it also checks that start-up does not get stuck on it.